The test helpers and fuzzers open descriptors, directories and stdio files by hand and close them by hand at the end. That pairing is fragile. Any early return or exception between the open and the close leaks the handle. In the file-walking helpers here, Checksum and Walk, it also makes the code noisier than it needs to be. I want every such handle released automatically when it goes out of scope. Behaviour should stay the same, including returning "-" when a file cannot be read.

Today Checksum opens the file with open() and returns "-" if fd is negative. It then folds the bytes into an FNV-1a hash with read() and calls close() explicitly. Walk calls opendir() inside an if, collects every name except "." and "..", and calls closedir(). Neither leaks on its current paths. But the test tree is moving all such handles to the scoped wrappers in file/scoped.h, so these two should match. In Checksum I hold a ScopedFd, test valid() in place of the sign check, pass get() to read(), and drop the close(). The return "-" on failure, the hash constants and the snprintf formatting all stay as they are.

For Walk I could keep the if shape, but I'd rather not nest the loop. The tidier form holds a ScopedDir unconditionally and writes the loop condition so that a null handle yields nullptr straight away. The loop then runs zero times, names stays empty, and the sort and recursion that follow behave as they do when the directory cannot be opened. That depends on ScopedDir tolerating a null pointer on destruction and converting to bool; I should confirm that in the header. Tests should check two things. First, that Checksum of a missing file is still "-". Second, that walking a nonexistent directory visits nothing. OpenDescriptorCount can then confirm that a walk leaves the descriptor count where it started.